The header that declares the GestureInfo record and the GetGestureInfoFn type does not match the project's formatting style. Its struct members use four-space indentation, and the closing namespace comment has only one space before it. This file should read like the rest of the code base so that style checks and diffs stay clean.

In the header, the GestureInfo fields from cbSize through cbExtraArgs are indented four spaces. The rest of the project uses two-space indentation inside braces. The closing "} // namespace pavisk" has a single space before the comment, where the convention is two. Nothing here is functionally wrong. The field order has to follow the system's layout, as the comment says, so I keep every member, its type and its order exactly as they are. The constants like kGestureEnd, the GetGestureInfoFn typedef and the include guard also stay as they are.

This is pure whitespace, in line with the same style pass over the other sources, which rewraps long lines and reindents initializer lists. I am choosing a whitespace-only edit over reorganizing or renaming the struct, because any layout change would break the record GetGestureInfo fills. No test needs new behaviour. A build, plus a formatter check that reports this header clean, is the right confirmation.